Transverse destruction cannot handle rows held in the population basis. It only clears the product-operator entries for each spin's x and y, so on a population-basis row it would zero the wrong coefficients. Each spin's single-spin x/y coefficient should be cancelled in either basis, with every multi-spin product keeping its value.

Today `singleSpinTransverse` can read spin k's x or y coefficient from a row in either `RowBasis`. In the population basis it averages over `PopulationIndices`. Nothing can write such a coefficient back, though. `destroyTransverse` only knows the product-operator layout, where it sets `kStride[k]` and `kYDigit[k]` to zero. I'm adding `addToSingleSpinTransverse` as the write counterpart of that reader, along the same lines as the existing `addToSingleSpinZ`. In the product-operator basis it adds delta straight to the entry at digit times `kStride[spin]`. In the population basis, E at every other spin contributes to every population product, so delta has to go to `own + index(b)` for every b. Then `destroyTransverse` can cancel each coefficient in the population basis by adding minus what it reads.

The population branch of `destroyTransverse` is new. Its product-operator branch keeps writing zeros directly, and the new `basis` parameter defaults to product operators, so existing callers don't change. A test should pin down two things. First, after adding delta, `singleSpinTransverse` returns the old value plus delta, and since it divides by `index.count()`, that confirms delta is added `index.count()` times in total. Second, a population-basis row converted back to product operators keeps its multi-spin terms unchanged after destruction.